The waiter-shift harness can seed a fresh simulated handheld with a printer library, but it has no way to give one a print.xml. Without that file, every save prints the whole order, not just the newly added lines. The demo's behaviour depends on it. Running the shift from the command line should accept the handhelds' print file and place it in each new device's \Telvra\ folder. A device that already has one keeps its own.

In THandheld::PowerOn, once the device root and registry are set and the settings file is written for a new device, there is a block that copies setup_.printerLibrary into TelvraFile(PRINTER_LIBRARY_FILE). It copies only when a library is configured and the target does not exist yet, and if copy_file fails it fills error with ec.message(). I need the same seeding for print.xml, and pasting a second copy of that block would double the error-prone part.

So I'll write a small local lambda, putOnDevice. It takes the source, the file name under \Telvra\, and a noun for the message. It returns true when the source is empty, when the target already exists, or when the copy succeeds. Otherwise it sets error in the old wording and returns false. The printer library and the print file then both go through it, and the first failure stops PowerOn. THandheldSetup needs a printFile field, TShift passes it through, and waitershift gets a --print-file option. Tests should pin down that an empty path leaves \Telvra\ without print.xml, that an existing print.xml is not overwritten, and that a missing source makes PowerOn fail with a message naming the file and the handheld.